On a small screen or at a large display scale, the import wizard grows taller than the screen. Its Back/Next buttons and the step list then end up out of reach. The wizard should stay usable: the page content should scroll, while the step list and the buttons stay visible.

The TImportWizard constructor now puts the step list (steps_) and the QStackedWidget pages_ side by side in the body layout, with pages_ taking the stretch. The button row sits below. Nothing bounds the height of a page. The tallest page forces the whole dialog tall, and on a short screen the buttons are pushed off the bottom. The logon dialog has the same problem and gets a fitting scroll area there. Here a plain QScrollArea around pages_ is enough, because the wizard is not sized to its content the same way.

I wrap pages_ in a QScrollArea named "PageScroll" with no frame and setWidgetResizable(true). Pages still fill the width when there is room, and they scroll only when there is not. The scroll area replaces pages_ in the body layout and keeps its stretch factor. The step list and the buttons stay outside it. Code that finds "Pages" by name should still work, since the stacked widget keeps its object name. A test should check that PageScroll exists, holds the Pages widget, and leaves the Back/Next buttons outside it.